With its wet amount at 0, the chorus still runs its whole delay line, reads both taps and mixes them, even though none of that is heard. It should do next to no work while it is inaudible. It must wake at any block without a click or any difference from a chorus that never paused. A way to force full processing is also needed for comparisons and measurements.

Today Chorus::process always runs delay_.process into main and the two taps, adds main into each tap, and crossfades dry against the taps by wet. At wet 0 the crossfaders end up weighting the taps by nothing, so that work is wasted. I'll let the chorus rest only when the wet amount is 0, fixedFeedback is 0, and both crossfaders report lastWeightB() no longer above 0. Then the chorus signal is really silent, not still fading out. Without feedback the line holds only its input. So if I keep writing the input with delay_.feed and keep running the LFOs and setReadPoints, the line stays exactly like a running one, and waking needs no clear, unlike the delay module.

The taps are zeroed during rest so the crossfade still sees valid buffers. The line's damping low pass misses the samples read while resting, so on waking I'll prime it over 128 samples, which is enough at its decay of 0.75 per sample. The wet computation has to move above the delay call. reset() clears resting_. The resting() and allowRest() accessors mirror the delay module's. Tests should pin down that a woken chorus matches one that was not allowed to rest, that rest never starts with feedback present or while a crossfade is still gliding, and that a resting block outputs the dry input.